The toolbar and window icons are loaded by Qt's own image reader, which also checks the file header. Today nothing confirms that the bitmap resources shipped with the app are files Qt accepts as they are, or that they match the pixel maps in the icon sheet. I want this verified, so a malformed or drifted bitmap fails a test instead of showing up as a missing or wrong icon.

The existing IconSheet tests read the pixel maps from resources/bitmaps/icons.txt through ReadPixelMaps and check them in code, for example drawing them at both scales and requiring icons of equal size to differ. None of them goes through Qt's own reader, which is what the toolbar and the window icon actually use. A header Qt rejects, or a bitmap that has drifted from its map in the sheet, would go unnoticed. I add one test that loads each map's resource, ":/bitmaps/<id>.bmp", as a QImage with the "BMP" format forced.

For each map the test asserts the image is not null and that its width and height equal the map's. It then compares every pixel, masked to RGB with 0xFFFFFF, against kPalette indexed by the map's rows. Mismatches are counted rather than stopping at the first, so one failure reports how far off an icon is. I assert the sheet holds exactly 13 maps, so a dropped or added entry also fails. The test needs the bitmaps compiled into the test binary's resources, which still needs a look in the build setup.